Every coordinate-import dialog builds its own OK and Отмена buttons by hand, each time setting the same object names, the same default button and the same click wiring. frmImPic is one of them. Any fix or wording change has to be repeated in every form. These buttons should be defined once and shared, so all these dialogs behave and look the same and stay that way.

In frmImPic the constructor creates two QPushButtons by hand. The "OK" button is named OKButton and marked default, and the "Отмена" button is named CancelButton. Each is connected to OKButton_Click or CancelButton_Click and placed by twips at fixed positions. The sibling import forms (frmMIF, frmImTxt, frmEx, frmImKoor, frmDrive) repeat the same button block. I am moving all of them onto a shared helper in DialogButtons.h. It takes the dialog plus the two callbacks and returns a struct with ok and cancel pointers. Here the callbacks are the same lambdas as before.

This form does not use layouts, so the right-hand layout helper that frmImTxt, frmEx, frmImKoor and frmDrive use does not fit here. I keep the twips calls, with the same coordinates, but apply them to buttons.ok and buttons.cancel. The helper has to keep the object names OKButton and CancelButton and the default flag on OK. Anything that looks buttons up by name probably depends on those, and that still needs a check. A test should find both buttons by object name in frmImPic, confirm that OK is the default, and check that clicking each one runs its handler.